The IDAT chunk object keeps decoder scratch state (two row buffers, the current-row index, the end of the chunk's data) that only matters while its data is loaded. The chunk should describe only the picture's row geometry. Decoding behaviour, errors and CRC checks must stay as they are.

Right now `LoadImageData` stores `DataEnd` on the chunk, and `MakeDecodeBuffers` sizes `DecodeRows` to `RowLength + 1` and sets `CurrentRow`. `UnfilterRow`, `EnterNextChunk` and `ReadSlice` then read and write those fields, along with a CRC passed by reference and `image.ErrorCode`. Load state leaks into the object model, and `DecodeRows` has to be cleared by hand afterwards. I'll move the slice buffer, data end, running CRC, strict-CRC flag and zlib stream into a row source, `IdatRowSource`, that lives on the stack of the load. Its destructor calls `inflateEnd` only if inflation started, and the first error recorded wins.

The chunk keeps RowLength and BytesPerPixel, alongside Width and Height. That lets me drop the `<array>` and `<vector>` includes and `UnfilterRow(IdatChunk&)`. Any other readers of these fields probably still need a check. Tests should pin down several things:
- a picture split over several IDAT chunks, including empty ones, still decodes;
- a strict CRC mismatch in a later chunk is still reported;
- a failed reservation still gives `SizeExceedsRange`;
- after a failed decode, the stream still ends up at the stored CRC.